Dragging a control point in transformation mode is sluggish. While the drag runs, the view draws the card with the hatched edit frame over it, and that frame can cover the whole window. Each repaint then crawls, so the drag lags behind the mouse. The drag should follow the pointer smoothly. It must still look exactly as it does now: the card underneath, the other layers untouched, and the frame's hatch inverted over the pixels just as Qt draws it on the window. Only the speed of the drag should change.

Today `CVemoView::paintEvent` brings `cache_` up to date if parts of it are dirty. It then opens a painter on the viewport, draws the exposed rectangle of `cache_` onto the window, and calls `PaintPointerOverlay` with that same window painter. Outside a drag this costs little, because the overlay is small. During a transformation drag the overlay includes the hatched frame, drawn by exclusive-or, and it can fill the window. On a window device the paint engine composes that pattern through its slow generic path, so every mouse move pays for a full-window pattern composition.

The fix I want keeps the same drawing code but sends it to an image instead of the window. When `transformationMode_->Dragging()` is true, I copy the exposed part of `cache_` into a second image, `frame_`. I draw the overlay there, clipped to the exposed rectangle, and then blit that rectangle to the window in one `drawImage`. In an image the device context can invert the hatch directly in the pixels. I could draw the overlay into `cache_` itself, but that buffer has to stay "the card as last drawn", and dirtying it with the frame would force card repaints. Instead `frame_` matches `cache_` in size, format and device pixel ratio. I reallocate it only when its size differs, so a resize or a DPR change during a drag is handled. When not dragging I clear it, so it holds no memory outside the drag, and that path stays exactly as before. The copy into `frame_` uses `CompositionMode_Source`, so stale pixels from the last frame are replaced rather than blended. Then I switch back to `SourceOver` for the overlay. The pixel rectangle is computed once from `e->rect()` and `dpr` and shared by all three draws.

The risk is that the image path inverts differently from Qt's window path, so the frame would look different. The test has to pin that down rather than just check that something changed.

In the test I build two layers. The lower one is a wide grid of threads. The upper one is a smaller strip that gets an angular transformation, which I apply. Then I switch the view to `EditMode::Transformation` and grab the viewport as `before`. I press near the transformation's `Centre()`, move far enough to start a drag, and grab the result as `shown`. Because the frame is exclusive-or, drawing it once more over `shown` through a `QPainterDC` prepared with `OnPrepareDC` should remove it and leave the bare card. A patch far out on the lower layer must then equal the same patch in `before`. Many pixels, over a thousand, must differ between that card and `shown`, so the frame really is there. I also check that the far patch lies inside the viewport, so the comparison means something.

For the appearance, I convert the recovered card to `Format_RGB888`, which makes the painter take Qt's own generic path. I draw the frame onto it, convert back, and compare with `shown`. I allow a handful of differing pixels, at most 4, for edge rounding. I release the mouse at the end so the drag does not leak into later tests.

The test needs `QPainter`, the Qt painter DC header and the transformation mode header. It calls `ScreenCaps`, `OnPrepareDC` and `TransformationEditing().DrawFrame` on the view. I still need to check that those are reachable from the test, and probably expose them if not. The header gains the `frame_` member next to `cache_`.